When a save runs into a file that changed on disk, the editor's box asking "Which text should the file hold?" names the file and the two kept copies by full path. Pressing Ctrl+C in that box copies its text, but the copied paths come out with hidden characters inside them, so pasting one into a shell or file dialog names no file. Ctrl+C in this box should copy the message and the choices as plain text, with every path whole and exactly as it is, so a user can go and look at the copies.

AskWhichText builds a QMessageBox with three buttons, "as it is" as both default and escape, and shows it with platform::ShowModal. The prompt text places its line breaks with invisible marks. The test's Answer script strips U+200B and U+2060 before comparing what the user reads, which suggests these are the marks. Layout needs them: the test checks through BrokenInAWord that no line breaks mid-word, and that long paths such as the turbine-housing one still read whole. QMessageBox's own Ctrl+C copies the raw text with those marks, so a pasted path is corrupted.

I want to keep the layout marks on screen and give Ctrl+C different text. I'll add a QShortcut for QKeySequence::Copy on the box. Its handler puts a fresh QMimeData on platform::TheClipboard(). The text is found.message, then a blank line, "Which text should the file hold?", a newline, and the choices joined with "<br>" and turned into plain text through QTextDocumentFragment. found.message probably holds the paths unmarked, but I still need to confirm that. Removing the marks from the shown text would undo the line-break work. Post-processing the box's own copy means relying on how QMessageBox formats it. Building the text from the sources is simpler. I expect the shortcut to take the keystroke before the box's own copy handling, but the test should prove it. The lambda captures found and choices by reference. That holds because the box and the shortcut are locals and ShowModal blocks until the box closes.

The shell file needs includes for the clipboard wrapper, QKeySequence, QMimeData, QShortcut and QTextDocumentFragment.

In the test, Asked gets a copied field. The brace initializer in Answer needs one more empty member. After recording buttons and focus, the script activates the box and waits with QTest::qWaitForWindowActive. Only if the box becomes active does it clear the application clipboard, send Ctrl+C to the box, and read the text back through platform::TheClipboard(). It reads through the same wrapper the shortcut writes to. Clearing first keeps a value left over from an earlier case from passing the check. If activation fails, copied stays empty and the new checks fail rather than pass by accident.

In the recovery case, the test should require that the copied text contains the file's path, found.newCopy and found.oldCopy, each whole. It should also contain the question on its own line, surrounded by newlines. The existing checks on icon, button order, default button and laid-out lines stay as they are. Together they show that the on-screen layout is unchanged while the clipboard gets clean text.